The truncated-normal quantile functions are not guaranteed monotone. When two neighbouring double values of q finish their iteration from different anchor points, which happens where the quantile crosses from one anchor cell to the next, ppf can come out slightly lower for the larger q, and isf slightly higher. These are rare one-ulp reversals, but callers that invert, sort or bisect on these functions expect ppf never to decrease and isf never to increase in q. I want that to hold for every run of consecutive doubles, on every kind of interval, including infinite ends and far tails.

Today `solve_quantile` takes its final step from an anchor, which is t rounded by `anchor(t, floor)`. Away from 0 that means 22 significant bits through Veltkamp's split. Within `floor` of 0, for the point itself, it means a multiple of 2^-22 floor, and beyond 2^960 t is left as it is. From an anchor g the last step is a second-order Taylor polynomial in G. As rounded, that polynomial is non-decreasing in q for a fixed g, so every q that ends from one anchor gets its quantile from one monotone function. The loop stops when the step lands in g's cell or in the previous anchor's cell. The comment claims that neighbouring q which end from different anchors "agree to the accuracy of the quantile". Agreeing is not the same as being ordered, though. Right at a cell border, the q just below can end from the upper anchor while the q just above ends from the lower one, and then the results can be out of order by an ulp.

I want the border to settle the side. If the settled step lands within a small margin of its cell's border, 2^-14 of the cell, I evaluate the residual at the border itself. The sign of G there is non-increasing in p, so the choice of side is monotone in q. I then take the step from the anchor on that side and clamp it with fmax or fmin against the border so it cannot cross. Outside the margin nothing changes. The argument works like this. Two q values can only end in the wrong order if an anchor's step misses the computed root by more than the margin, and that margin is far larger than the step's error. I considered making the cells wider, or iterating to a fixed point, but neither removes the border case. Deciding by the sign of G at the border does remove it.

The grid needs fixing too. A relative cell of 2^-22 t is too coarse far out, where the normal's density changes over about 1/M. So I cap the cell width at 2^-26/M, with M a bound on |x| over the interval, and I reach an infinite end as 40 beyond the finite one. For the point I want the floor to follow |end| rather than the width, at 2^-4 min(1, |end|), and not exceed the capped width. Both the cap and the floor get rounded to a single bit. A shift constant then rounds t to multiples of either size. That also covers the huge-t case that `ANCHOR_LIMIT` used to handle. The grid is built once per solve, from o.lo, o.hi, pr.end and by_point.

The border step has to repeat the Halley/Newton-in-log-t choice, so I move that choice out into a helper that both the loop and the border path call. Edge cases in the border path: the border and both neighbouring anchors have to lie inside the bracket, and a NaN residual at the border or at the other anchor falls back to the settled value. When the chosen side is g itself, the residual already in hand is reused. Steps that do not start from an anchor, next to a bracket end, are left as they are.

Other things need a look. The header comment gets a line on monotonicity. The `QUANTILE_SIDE_BAND` logic that picks the solving end probably has to stay stable across q for this argument to hold. The closed-form shortcuts such as settled_by_law are monotone on their own terms, but I should confirm that.

Tests should walk runs of consecutive doubles q across known cell borders. I can find those by solving near a point where the quantile equals a border. Across each run the tests should assert that ppf never decreases and isf never increases. They should cover finite intervals, one-sided and two-sided infinite ones, by_point intervals near 0 and near a small |end|, and far tails where the cap governs the grid. The existing accuracy comparison against mpmath should show no regression.